The Twofish stream tests don't match the project's formatting style. The continuation of the `third` key/IV setup is indented oddly, and the line computing each random piece length in the split test runs past the line-length limit. This file, along with others being tidied, should match what the formatter produces, so style checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Both spots in this test file are layout only. In KnownAnswerVectorsThroughTheStream, `auto third = Keyed(...)` wraps its second argument to a column that lines up with nothing. In AnySplitGivesTheSameBytesAndAPeerDeciphersThem, the `const std::size_t n = std::min<std::size_t>(...)` line is too long. I'll break each one after the `=` and put the whole right-hand side on a continuation line indented four spaces. That is the form the formatter settles on, and the same style is being applied elsewhere, such as the wrapped `kPortDefaults` initializer and the one-statement-per-line `case` bodies. I'm keeping the call intact rather than splitting its arguments over several lines, because each right-hand side fits on one continuation line.

The logic must stay exactly as it is. The hex vectors passed to `Keyed` and `FromHex`, the `random() % 23 + (trial == 0 ? 0 : 1)` piece length, and the clamp to `plain.size() - at` all stay character for character the same. Only whitespace moves. No new test is needed. The existing known-answer and split-consistency tests should pass unchanged, and a formatter check over the file should now report no differences.